The demo's per-frame timeline does nothing at the moment, so the show runs without its opening backdrop, box, slide cards, overlays, word cards or the break interlude. I want each frame to advance the shared clocks and phases, set a fixed camera, and draw the layers and scenes that the demo time selects, each in its own millisecond window. The blob fountain's blend factors should be adjustable while the demo runs with the keys t, y, g and h, and o should print the current pair. The timing rules should be checkable without a GL context.

Right now `runTimeline()` in namespace nimra has an empty body. Nothing advances a clock, sets a camera or draws a layer, so every piece the opening and interlude code can draw (`drawBackdrop`, `drawBox`, `drawTopOverlay`, `drawBreak`, `drawSlideCards`, `drawWordCards`, `drawBlobFountain`) is never called. The frame needs a single owner that sets the order and decides which layers are live at a given `demoTime`.

The phases come first: `clockSeconds`, `slowPhase`, `musicPhase` and `overlayTime`. Every layer may read them, so they are globals. Each one is computed in double precision and stored back as a float, and none is ever reset. `slowPhase` holds still while t is below 11600. `musicPhase` adds 0.01 per millisecond plus the spectrum's bin 20, scaled by dt and 2.1. When the spectrum has 20 or fewer entries I pass 0 rather than index past the end. I put each rule in its own small function, which lets a test check them without GL; the frame just calls them.

For the scenes I want data, not a growing chain of if-blocks. A table of named windows holds first and last milliseconds, both ends included, and a render pointer. A row whose render is null is skipped, so scenes that are not built yet (tunnel, sculpture, loudspeakers, creatures and the later ones) already sit in the table with their times. Only "break" has a render for now. Because the ends are inclusive, both neighbours run on a shared boundary millisecond. Creatures also start at 128172, ten milliseconds before the break's window ends, so the two overlap there. Rows run in table order. The blob fountain and the word cards have their own constant bounds and stay outside the table, because they are drawn at fixed points in the layer stack rather than with the scenes.

Order matters for the GL state. I enable blending with the usual alpha factors, disable depth, load identity and apply one fixed lookAt camera. Then the backdrop, then a depth clear with depth on, the box program's `anim` uniform, and the scene windows. After that comes `drawBox`, which leaves depth disabled for everything after it, then the fountain with the gradient and the fourth intro image bound, the slide cards, the top overlay, and finally the word cards while t is below 13890. The metaball pass and the spark layer are not wired in yet, so I leave comments at the points where they go.

The blend debug keys step `blendSourceIndex` and `blendDestIndex` through a 15-entry table of GL factors. They start at 4 (GL_DST_COLOR) and 1 (GL_ONE). The stepping works in unsigned arithmetic, and any result at or past the table size is clamped to the last entry. Stepping down from 0 therefore wraps to a large value and becomes 14, as the header comment records. After each step I print both indices, and o prints them on one line.

The header needs the declarations, the window struct, `windowContains` and the time constants. The opening module needs to expose `boxProgram()`, `introImage()` and `gradientTexture()`, and the interludes and fountain headers have to provide their draw calls. Tests should cover the following: `windowContains` at first-1, first, last and last+1; `advanceSlowPhase` returning its input unchanged below 11600 and advancing from 11600 on; the `musicPhase` and clock increments for known dt and bin values; `overlayTimeFor` as a tenth of the clock; and `stepBlendIndex` clamping at 14 both at the top and when stepping down from 0.